The engine does not handle snapshots. It cannot write one on schedule or on request, and it cannot start a run from one. This matters because resuming a long simulation from a saved state is expected to work. Users also need to be told clearly when a snapshot or its map file is incompatible, rather than getting a silent or broken run.

plug_engine_services fills the services table with engine entry points such as calc_pf, send_pfdata, send_endofrunmsgs and the multirun consolidation hooks. Nothing fills the snapshot slots, so a scheduled snapshot, a snapshot on request and a start from a snapshot have no engine code behind them. The snapshot routines now live in their own unit: wakro_readsnap, wakro_writesnap and wakro_snapfile, plus wakro_writeparm for the "PARAMETERS:" section. What is missing is the wiring.

I assign readsnap, writesnap and snapfile in the services table, the same way as the other entries. The input side needs two more things, and those are hooks rather than table slots: the parameter writer goes in through set_writeparm_hook, and opening the snapshot for reading goes through set_snapshot_opener as a lambda that calls wakro_snapfile(1), since mode 1 opens it on the unit stack. I still need to check that input_hooks declares both setters.

Tests should resume the R-L breaker case after editing the snapshot or the map. They should check each exact message: an older major version, a version-two file, a tolerance of one millionth on the version, another minor version, node and STOF count changes failing in UPDATE_MAP, and a moved map file giving a warning. They should also check that a refused snapshot stops before any step.